Over standard input and output, every line runs on its own detached thread, so tool calls sent one after another can run, and be answered, in any order. A client that sends a series of steps, such as click and then read, cannot rely on them happening in the order it wrote them. Tool calls should run and be answered in the order their lines arrived, whichever transport brought them. Other messages should still be answered as soon as they are read.

Right now start_line_thread moves each line into a shared string and starts a detached thread that calls handle_stdio_line. If no thread can be made, it answers the line on the reader instead. Nothing orders the threads, so two tools/call lines race to reach the page. The bridge is getting a shared call order that both transports use. tools_call will wait on the message's turn, bounded by reply_timeout, and the turn ends once the answer is out. That means the turn has to be taken on the reader thread, before the thread starts, so its position matches the line's arrival. I keep one thread per line rather than answering everything on the reader, because that way initialize, pings and the like are still answered at once while an earlier call is waiting.

The turn goes into a shared_ptr so the lambda can capture it. If std::thread throws, the reader still holds the turn and moves it into the inline handle_stdio_line call. That matters: a turn that was taken but never ended would probably block every later call. handle_stdio_line takes the turn by value and passes it to answer_text, so it ends when the line is done, including when bad_alloc is swallowed. A test should send two tool calls where the first is slow and check that they run and are answered in order, while a ping sent between them is answered first.